When the uninstaller's "close running programs" dialog kills the product's own processes, it checks again at once whether they are still running. A killed process takes a moment to go away, so that check often still finds it and the dialog shows up again. The user then has to press the button a second time. The kill step should let the caller learn when the processes it ended have really exited. The dialog should wait a bounded time for that before checking again. This applies on both Linux and Windows. Where the system cannot report exits, the kill should still happen as it does today.

On Linux, terminateProcessesNamed walks /proc and skips our own pid and anything not owned by the current user. It reads each remaining process's executable path, and when that path lies inside the install directory with a matching base name, it sends SIGKILL by pid. It returns nothing. So the caller cannot tell when those processes are gone, and SIGKILL only starts the end of a process. The dialog's follow-up check races the teardown. There is also a small window where the pid could be reused between the checks and the kill.

My plan is for the function to return a move-only EndedProcesses object that holds one OS handle per process it actually signalled. On Linux the handle is a pidfd. I open it with pidfd_open before the ownership and path checks, so it already names the process I am looking at. If the number passes to a new process meanwhile, the signal goes nowhere rather than to a stranger. I send the kill through pidfd_send_signal. haveExited polls each pidfd with a zero timeout; a pidfd becomes readable once its process has exited, and if any poll returns 0 that process has not. A pidfd is kept only when the signal succeeded; otherwise it is closed, so none leak. If pidfd_open fails, for instance on older kernels without it, I fall back to kill() by pid. That process is ended but not awaited. The destructor and move operations close or transfer the fds. The Windows side gets the same interface, using process handles opened with SYNCHRONIZE and WaitForSingleObject. I could poll /proc by pid instead, but that brings back the reuse problem, which a pidfd avoids.

The dialog needs to keep the returned objects and not re-check immediately. It should poll them on a short timer with a deadline, disable Continue while it waits, and then emit completeKill. If the dialog is hidden meanwhile, for example by Cancel, it should stop without emitting. A second click while it is waiting must be ignored.

Tests should pin down that size() equals the number of doomed processes. The spared ones must not count: the caller, other names, another folder, and another user's process. After the doomed processes are confirmed dead, haveExited should report true. The Windows test gets the same checks.